The case table in the FindUnits edge-of-text test packs several cases onto each line in uneven columns, so it is hard to read, hard to review, and any added or changed case produces a noisy diff. I want the table laid out one case per line, with the same cases and the same expectations, so future edits stay clear.

The EdgesOfTextAndTerm test builds an array of cases, each holding a term, a From position and the expected FindUnits result, and checks each against the same text. Today the initializer puts up to four cases on a line, padded with hand-aligned spaces, and the two long alphabet-plus-digits terms break that alignment anyway. It is hard to match a case to its expectation, and inserting one case means re-wrapping a whole line. This is formatting only. The cases stay what they are: the empty term at 0, 36 and 37; single and multi-character terms near the end; a negative From; a term one character too long; a non-matching "ac"; and uppercase "A".

I'll put each case on its own line, in the same order, with its values unchanged, and keep the trailing comma so new cases append cleanly. I'll keep the table rather than splitting it into separate assertions, because the loop's EXPECT_EQ already reports per case. Since the table is only reflowed, the test should pass or fail on exactly the same cases as before. I should check that the project's formatter settings won't fold the entries back together.